The file listings from sea list and sea check do not line up with each other and print every record's label, even where the installer ignores it. Both commands should show one shared file row with a header, and should show the label only when the installer uses it: the shortcut name of a program with shortcuts, or a font's display name.

Today the header offers kind_folder and shortcut_names, but no row format that sea list and sea check could share. Each command probably builds its own row, so the two can drift apart. Nothing decides whether a label matters. The installer reads a label for every record but uses it only in two cases: a program or startup program whose flags include desktop or start-menu shortcuts, and a font. A label shown anywhere else is noise, or it misleads. So I am declaring label_used(kind, shortcut_flags) with exactly that rule. Next to it go file_row and file_row_header, which set fixed-width columns for kind, size, date and shortcuts, followed by the name. The label is quoted, and comes last only when label_used says so.

Having one formatter for both the header and the data rows keeps the columns aligned. Names and labels pass through shown_text, so what prints is UTF-8. One edge case: a program whose only shortcut bit is "other" does not count as linked. The callers in list and check still need to switch over to these functions. Tests should cover label_used across the kinds and flag combinations, and check that the header lines up with a sample row.